When the program starts without line settings on the command line, or with settings that get rejected, the port is never reopened before the version "ver" is read. The read then goes through the port's built-in defaults (COM1 at 9600 baud) rather than the program's saved settings, so it can read the version of whatever happens to answer there. I want every start that uses a port to open it once, with the program's own settings, before "ver" is read. A start that works without a port should leave the port closed.

Right now `CKBA604Doc::construct` calls `apply_program_line_settings()` before the description is loaded. That function reopens the port only in one case: the link exists, `kLineSettingsGiven` is set, the mode is not `kNewNetParam`, and `set_line_settings` reports that it changed something. In every other case the port keeps whatever it was opened with. That may just be the link's built-in defaults, so "ver" can be read from the wrong line and the wrong instrument.

The fix is to separate the two jobs. `apply_program_line_settings` should only write the command-line values into the program's settings element and return whether it did. `construct` then decides about reopening: it calls `reopen_port(false)` when settings were given, or when the program uses a port (`!app_.options.no_port()`). This way the reopen happens exactly once and the settings are already in place when it does. I am not adding a second reopen in the no-switch path, because that would reopen twice when switches are given. The reopen has to come before `load_description` can reach `read_ver`, so the first request on the line is "R ver".

The edge cases are what the tests must cover. `/port:1/prty:even/prty:xyz` used to produce zero reopenings because the settings flag was cleared. It should now produce one reopening with the saved port left untouched ("Нет данных" in the fake). A start with no switches reopens once with the saved settings. `/read/close` is a start without a port, so there is no reopen. `/bps:19200/close` also has no port, but the settings were given. It should still reopen once, so the new settings are taken and kept, which the comment says happens on the next reopen. The port value stays as it was in that case.

I will split the existing test. `LineSettingsOfTheCommandLineGoToTheirElements` keeps the `/port:5/bps:19200/addr:24/prty:even/aply` case. It gains an `on_reopen` hook on `FakeLink`, a `std::function` called from `reopen_port`, which captures the "Port" value and the device's transcript at the moment of reopening. It should then assert three things: the port was already "COM5", no request had gone out yet, and the first request in the transcript is "R ver". Those assertions pin the ordering, which is the whole point of the change.

The second test is a table over the switch cases. For each case it resets `reopenings` and sets the saved "Port" back to "Нет данных", so one case cannot leak into the next. It checks the reopen count and the resulting port, and uses `SCOPED_TRACE` with the switches so a failure names its case.

Beyond this file, a start that now reaches a real line with the program's settings can fail its connection check. The headless front end then needs to report what went wrong and give a distinct exit outcome rather than a generic refusal. That work is going in alongside this, in the configurator document and the runner tests. The real device link should also keep the settings it reopens with. I still need to look at whether any other caller relied on `apply_program_line_settings` doing the reopen itself.